Skin export stages its new files with an ordinary write. If a staged name already exists, or stands as a link, that write can go somewhere unexpected or overwrite something. Staged files should be created fresh, written once where they stand, and failure should leave nothing of that name behind. Fault-injection tests need to cover this path as well.

Today exportSkin stages the four bitmaps and the description at commit.staged(i) through fs.writeFile with Flush::Later. The FileSystem interface describes writeFile as leaving the old name unchanged on failure, so it probably writes to a temporary and then renames over the target. For a staged name of our own that nothing else uses, that is indirection we do not need. It also does not refuse an existing file or link at that name. I want a separate createFile on FileSystem. It fails if the path exists at all, even as a link. It writes the bytes once in place, flushes now or by a later flushFile, and leaves no file of that name when it fails. The real implementation forwards to nativefiles::createFile and tags its status with FileOperation::Write. I add a separate operation, not a flag on writeFile, because their promises about failure differ.

The faulty test file system also needs createFile. It counts as the same "write PATH" step, so existing test scripts keep working, and the header comment should say that this step covers creating too. When a step fails it should create the file with half the bytes and keep that file, as a stop part way would. A test on the real file system should pin down three things. A second createFile on the same path fails with a system-category code and FileOperation::Write. The first bytes stay intact. No stray files appear in the folder. The commit's header comment should also say that staged files are created new and written once.